The random event driver sends its next event before the previous one has taken effect. A click that opens a dialog is followed by events chosen while the dialog is not yet on screen. When a modal dialog or menu closes, events arrive before the code after it has run. Keys go to the bare window rather than its focused field when the window is not yet active. Each event should see the state the last one produced, in the window a user would be looking at. A stray loop or an unactivated window must not stall the run.

Today each step checks Done, picks Root, bumps sent_ and either answers a system dialog or hands an event to Deliver. Deliver only queues the real send on a zero-length timer, and AnswerSystemDialog likewise queues dialog->done. Nothing stops the next step from running before that timer fires. So the next event is chosen against a screen that does not yet show what the previous event opened. Key also picks its target from QApplication::focusWidget, which is null until the window is activated. A freshly shown window therefore gets keys on its root instead of the field that holds its focus.

The deeper cause is nested event loops. When a modal dialog or a menu is closed, its exec loop has not yet returned. The code after exec in the program, which reacts to the result, has not run. Sending events in that gap tests a state no user can reach. I can detect it by comparing QThread::currentThread()->loopLevel() with one plus the number of visible top-level widgets that are modal or are a QMenu. If the level is higher, some closed window's loop is still unwinding, and the step should wait.

For the queued deliveries I want a pending_ flag. It is set when Deliver or AnswerSystemDialog queues its work and cleared inside the queued lambda, and a step returns early while it is set. The dialog answer's timer is now parented to this rather than to the dialog, so the lambda that clears the flag still runs if the dialog is gone; the QPointer check stays. I prefer this to lengthening kStepMs, because no fixed delay is right on every machine and a flag costs nothing. Done is still checked first, so the time and event limits are never held up by waiting.

Activation is the second wait. Unless a popup is active, the root must be the active window before events go to it. On the first waiting step I call activateWindow once. Later steps just wait. Key then uses root->focusWidget(), which exists without activation, and falls back to the root only if that widget is null or invisible. That keeps keys sensible even when activation never arrives.

Both waits can hang forever. A loop can belong to no window, for example a plain QEventLoop in the application, and some platforms or window managers never activate a window. So both waits share one counter, bounded by a new constant, kUnwindingWaits, of 100 steps. Wait increments the counter and returns true while it is below the limit. Past the limit it logs "(went on without …)" naming what was awaited, and the step proceeds. The counter resets only when an event is actually sent, and sent_ is incremented after the waits, so skipped steps do not count as events. Because the counter is shared, time spent unwinding also eats into the activation budget; that is acceptable for a fallback.

A test should check four things. After a click opens a dialog, the next logged event targets that dialog. After a modal is answered, no event is logged until its exec has returned. A program that spins a windowless nested loop logs the went-on line once the limit is hit and then continues. Keys sent to a non-active root reach its focus widget rather than the window itself.